The About box today is an empty window: it shows the application name as its title and a single OK button. It should also show the running version, give information with links that open in the user's browser, and have its own close button. That way users can see which build they have and reach the project pages.

Right now DialogAbout builds itself in code. It sets an object name and the app-name title, drops the context-help button, and lays out a QDialogButtonBox with OK wired to accept. There is nothing else in it. I want the real content, a version line and an info text with links, to live in a Designer form (Ui::DialogAbout). The help and upgrade dialogs are moving the same way, so layout stays out of C++. With setupUi in place, the slots on_pushButton_clicked and on_info_linkActivated get connected by name. The close button just calls close(). A link goes to QDesktopServices::openUrl. If no browser starts, the box stays as it is, with no error shown. Like DialogHelp, I keep the title from appName, set window flags to Qt::WindowTitleHint, and fill ui->version with tr("Version %1") using the version setting.

The header needs a Ui forward declaration, a ui member, a destructor defined in the .cpp so the Ui type is complete there, and the two slots. The .ui file has to name the widgets pushButton, info and version. A test should check that the version label carries the version from appProps and that the button closes the dialog.